In the test mode that switches off later features, the main window still greys out the menu entry MnuGes1. That entry should stay usable while MnuGes2 and MnuHilfe1 stay disabled. The test for this state should expect MnuGes1 to be enabled.

The test SpaetereFunktionenSindAbgeschaltet checks the main window with the later features switched off. It expects the help button to read "Update" and the "Auswahl" button to be enabled. It also expects MnuGes1, MnuGes2 and MnuHilfe1 to be disabled. MnuGes0, MnuGes3, MnuUebersicht11, MnuHilfe0 and MnuHilfe2 must be enabled. The wanted behaviour is that MnuGes1 is available in this mode too, so the test has to move it from the disabled group to the enabled group.

The code that sets up the menus, probably in the main window class, also has to stop disabling MnuGes1 when the later features are off. That belongs in the production code, not here. I list the entry explicitly in the enabled group instead of removing it, so the test still checks its state and would catch it being greyed out again. MnuGes2 and MnuHilfe1 must stay disabled, and the remaining checks stay as they are.